Cleaning up leftover save temporaries currently deletes every matching temporary in the project folder. That includes one that another process is writing at that moment, so a concurrent save could break. Only temporaries old enough that no running save could still own them should be removed.

Right now removeStaleTemporaries builds filters from the name patterns (".NAME." plus six characters) and lists matching files in the folder. It unlinks every entry whose last six characters pass isTemporarySuffix. Nothing checks age. If two processes save into the same folder, one can delete the other's in-flight temporary before that save renames it into place. The fix I choose is a time threshold on the file's last modification. A save takes seconds at most, so anything untouched for StaleTemporaryAge seconds (600, declared next to the function so tests can use it) can't belong to a live save. Locking or PID files would be heavier and would not survive a kill anyway. I compare in UTC: the cutoff is the current UTC time minus the age, and I test lastModified().toUTC() strictly against it.

The header comment has to mention the age rule. The existing tests write their "stale" files just before saving, so they would now survive. Both the unit test and the CLI test need to backdate those files' modification time with setFileTime. The unit test should also pin down that a correctly named but freshly written temporary, like ".Project.zvp.Young1", stays in place.